The fake second-stage setup.exe that our working-folder tests run cannot yet behave like two common kinds of installer. Some relaunch themselves from their own directory, handing off through a short chain of processes that end at once, so the real work happens after the first process has exited. Others start the application they installed, from its own folder elsewhere, just before they finish. We want the fixture to do both on request and record enough for tests to check that the run waits for work still happening in the working folder but leaves an application started elsewhere running.

Today the fixture reads its options with ReadConfig and starts with a check of its own command line: if it contains " linger " it sleeps the given milliseconds and returns, which is how helper copies of it serve as long-lived children. Otherwise it may leave a file held by a child through LeaveHeldByAChild, may broadcast, writes the record to the file named by VX_STAGE2_RECORD (command line, elevation, writers, holder, planted, search results, then "end"), and finally sleeps if "sleep" is set. Nothing in it starts a process that outlives the second stage while continuing its work, and nothing starts a program in another folder.

I need two new options. With relaunch=N the fixture starts another copy of itself after the record is written, and that copy starts the next, N processes in all, each ending at once. The last member waits 3 s, counts the plain files in its current directory, which it inherits from the chain and so is probably the working folder, and appends "copy_files=N" and "copy_end" to the record path plus ".copy". A separate file keeps this apart from the main record, which ends with "end" before the chain starts. The file count shows whether the folder was still intact when the late work ran, and "copy_end" shows that the work finished at all. With app=PATH the fixture starts PATH with "app.exe linger 60000", using the part of PATH before the last backslash as its working directory, and records "app=<pid>" so a test can check whether that process still runs once the run is over.

Both need a plain CreateProcessA call with an optional process id and directory, so I factor that out into one small helper. A second helper returns the fixture's own path from GetModuleFileNameA. LeaveHeldByAChild has its own start code, and I leave it as it is. The chain members are recognised by " copy " in the command line. That check goes after the linger check, so a lingering copy is never mistaken for a chain member. A member with N above 1 starts member N−1 and returns at once; anything else, including a missing number that atoi reads as 0, does the final work. The app has to be started before the record is written so its id can go in. The relaunch has to start after the record is closed, so the chain starts only once the main record is complete.

There are some edge cases. An app path without a backslash would give the whole string as the folder, which would fail to start. The configs that tests write will presumably always give a full path, so I do not guard that. If CreateProcess fails, the app id stays 0 and no "app=" line is written, which a test notices. The app is started with the same argument form the linger check parses, so a copy of this fixture placed in another folder serves as the application.

The runner side probably changes with this: it would wait for descendants whose program lives in the working folder, and not for those running elsewhere. The held-file test is being recast in that direction. I still need to look at how the runner tells the two apart, since the chain's members start from the fixture's own path.

A test should pin down these points. With relaunch set, the ".copy" file ends with copy_end and its copy_files count matches the files the fixture was shipped with, which means the run did not purge the folder under the last member. The folder is gone afterwards. With app set, the recorded process still runs after the run has returned, and the test ends it itself.